Every command line pays to build the full parser tree, with every option of all thirty commands, even when it makes no request. For a quick command that setup outweighs everything else it does. Parsing should cost only the commands actually used. Help text and error messages must not change.

Right now run_parser calls build_cli_command(), which calls quarn_grammar() again and fills every command in full through the recursion in fill_command. That means all arguments, reaching globals and conflicts get built, even though the parser only ever goes into the path the words name. What the parent's help needs from a subcommand, and what lets the parser find it, is its name, about text, aliases and hidden group. So I will split that part out into its own helper. I will keep build_cli_command() building the whole tree, because something else may still list every command from it. Beside it I will add a parse-only builder that takes the grammar run_parser already has.

For the on-demand tree, each subcommand gets a preparse_callback that fills it when the parser enters it. The callback holds a reference to sub_spec, so the grammar has to outlive the tree. The globals passed down can't stay a local vector, so they go in a shared_ptr. Tests should check that help output and errors, including ones for unknown options in nested commands, match the output of a full tree.